The shared test-support header of fault injectors, and its namespace, are called "filefaults". Its helpers, such as the memo-lock holder and the disk-full simulator, now cover input/output faults more broadly than files alone. The helpers should carry a name that says what they are, so tests read clearly and the suite stays consistent.

Many test files include "support/filefaults.h" and refer to filefaults::MemoLockedElsewhere, its WAITBOUNDMS constant and filefaults::DiskFull. The DBF tests, the set manager, caller, editor and busy tests, and the layout save test all do this. This file's DbfGaveUp test holds a MemoLockedElsewhere on dst.dbt and expects APPENDFROM to fail with RECCOUNT still 0. The behaviour is fine. The problem is the name: the support helpers simulate I/O faults in general, and "file" undersells what they do. So I am renaming the header and namespace to iofaults.

I could keep the old header as a forwarding shim or add a namespace alias. That would leave two names around indefinitely, so I would rather rename everywhere at once. Every include and qualified use has to move together, including using-declarations and the std::optional<...> variables. A missed one fails at compile time, which is the check I want. The header file itself and its build listing also need renaming, and I still need to look at those. No test logic changes, so the existing tests, with the same assertions, should pass unchanged.